Today the LAMMPS output assumes a cubic box. A single edge length is written for x, y and z in data.lmp. The same single length feeds the starter input's description, the force-field file and the cut-off warnings. Builds whose box has different edges along each axis cannot be written faithfully. I want data.lmp to carry each axis's own edge. The checks that refuse empty or non-finite boxes should apply per axis and name the axis when the box is not a cube. Cubic builds should keep their current output and messages, so existing files and starter inputs still match.

Right now format_header loops over the axis letters "x", "y", "z" and writes the same box_len on each "0.0 … lo … hi" line, with six decimals. check_data_file validates that one length twice. First it must be finite and greater than zero. Then it must exceed 5e-7, because the double nearest 5e-7 sits just below the rounding midpoint and would print as 0.000000. Every entry point threads a plain double through: both write_data_file overloads, compose_data_file and the checks. The whole pipeline is therefore structurally unable to express a box that is not a cube. The fix is to pass a box value that knows its three edges.

I'll replace the double parameter with a const Box& throughout this file and index it per axis. The header loop switches from iterating over string literals to iterating over an axis index. The index pulls both the edge, box[axis], and the display letter from axis_names. That keeps the letter and the length in lockstep rather than maintaining two parallel loops. One alternative is to pass three doubles or a Vec3. But Box also answers is_cube() and shortest(), which the neighbouring code for warnings and the starter input needs. One type everywhere avoids each caller re-deriving those facts.

Validation becomes a loop over the three edges. Both existing conditions apply to each edge unchanged: the non-finite-or-non-positive refusal and the 5e-7 refusal. For a cube I keep the message text exactly as it was, so users and any tests matching "the box edge must be a positive finite length" see nothing new. For a non-cube I insert " along x" (or y, z) after "the box edge", so the user knows which edge is bad. A NaN edge makes is_cube probably report false. The message then names the axis, which is fine and arguably more helpful. The loop fails on the first bad axis in x, y, z order, so a box with several bad edges reports only the first of them. That is acceptable since the build is refused either way.

Callers must change in step. The output driver passes request.box and stores summary.box instead of box_len. The starter input describes the box via box_text and appends " box" when it is not a cube. The model warnings use half the shortest edge for the cut-off comparison and say "shortest box edge" in that case. generate_forcefield_file and model_warnings also now take a Box. I still need to look at how Box is built from user input, and at how summary.box is printed in to_text.

Cube output stays byte-identical. The header still writes "0.0 ", the six-decimal fixed value, and the lo/hi labels per axis. That matters because starter_matches compares regenerated text against an existing file, and a cubic rebuild should not start warning that a starter input "does not fit".

Tests should pin down several things. A cubic box must yield the same header lines as before. A box with three distinct edges must write each on its own axis line in x, y, z order. A zero, negative, infinite or NaN edge on a single axis must be refused, with "along y" (or whichever axis) in the message for non-cubes. The 5e-7 threshold must be enforced per axis, including an edge exactly at 5e-7 being rejected. Finally, the refusal must happen before any file is created, for the path-based write_data_file as well.